Delivering data pool cells to observers does not always run the cells' data pool callback. When the cells being delivered are not the entry itself and no other delivery is in progress, the callback is skipped even though the entry is still alive and every observer has been notified. The callback should run after every delivery whose entry survives the observer walk, and never when the entry is destroyed during it.

Right now `CGUIDataPool::Deliver` takes the callback from `rkCells`, walks the entry's observer list with a `Zov_TSafeIterator`, and works out whether the entry went away by checking if the iterator lost its list. After that, the callback only fires if `ms_pkDeliveringEntry` is non-null or `&rkCells` equals the saved `pkEntry` pointer. So a delivery of separate cells outside a nested delivery drops the callback, although nothing about liveness justifies that. The extra conditions have nothing to do with whether firing is valid. The only real guard is whether the entry survived, and `bEntryGone` already answers that. Comparing against a saved address of an entry that might have been destroyed is also something I'd rather not do.

I'll reduce the condition to "entry not gone and callback non-null". That lets me drop `pkEntry` and keep the entry untouched after the walk. I'll also make `bEntryGone` a const computed at the point of use, and bind the observer list to a single reference instead of fetching it twice for the iterator. The callback is still read before the walk, so a callback cleared mid-walk is not noticed. That matches current behaviour. Tests should cover four cases. Delivering distinct cells with no delivery in progress fires the callback once. Delivering an entry to itself still fires. Destroying the entry from an observer's `OnNotification` suppresses the callback. A null callback does nothing.